When a fresh capture workbook cannot be made, the caller gets only "not opened" and no reason. It should also learn why: the working copy could not be placed, Calc could not be used, or the workbook did not open. Without that, the user cannot be told what went wrong or what to do next.

Today openFreshWorkbook wraps prepareWorkingCopy and makeSpreadsheet in a single try and swallows the exception, so FreshWorkbook carries only `opened`. The reason is lost. That includes the one openCaptureWorkbook gives in WorkbookOpening. CaptureRun::prepareSpreadsheet already words these failures as "The working copy of the template cannot be placed: …" and "LibreOffice Calc cannot be used: …" in literals. I want both paths to say exactly the same thing, and the advice code (startFailureAdvice) probably recognises these prefixes. So I put the two phrases in this header as shared constants and add a `reason` string to FreshWorkbook, empty when the workbook opened.

The try has to split in two so each failure gets its own prefix. When the failure is in opening the workbook, the reason comes from WorkbookOpening. A sheet without an application still counts as opened, and its reason stays empty. Tests should check, for each kind of failure, the exact text: the constant, then ": ", then what() of the exception. They should also check that a successful open leaves the reason empty.